When the drive list is already full, a real disk that is plugged in afterwards never appears, even if the list is taken up by loop devices (snap and image mounts) that nobody wants to test. A newly arriving non-loop drive should get a place by pushing out a listed loop device. The drive the user has currently chosen must never be pushed out, and such evictions should be counted as drives left out.

Today `HandleBlockDeviceEvent` inserts a new medium only while `gListedDriveCount < kMaxDriveCount`. Once the table is full, every later arrival is ignored, whatever kind of device it is. On systems with many loop devices, that ordering lets loops crowd out real disks. My fix is to free one slot before the normal insert runs, and only when three things hold: the table is full, there is media, and the event's name does not start with "loop". A loop arriving at a full table still gets nothing. If no loop can be evicted, behaviour stays as it is now.

I walk the listed slots from the last one backwards. I take the first one whose kernel name starts with "loop" and which is not `gActiveDrive`, so the chosen drive stays put. Before evicting anything, I run `FillDriveRecord` into a heap scratch record. If the new medium can't produce a record, a loop would be dropped for nothing. I copy the device path into a string before calling `RemoveListedDrive`, because removal probably shifts the array under the reference. Then I bump `gDrivesLeftOut`, and the existing insert path picks up the freed slot.

Tests should cover four cases. First, a full table of loops with the active drive being the last loop: the next-to-last loop goes, the new disk is listed, and the counter rises by one. Second, a full table with no loops: nothing changes. Third, a loop arriving at a full table: no eviction. Fourth, an unreadable medium: no eviction.